When a process quit is refused in AppModel::performProcessQuit, whether because the process cannot be pinned or because it is part of the session's machinery, the same steps are written out twice. Each copy clears the row's quitting state, reports the refusal and returns the note. The two copies can drift apart, so one refusal path might someday forget to release the row or report differently. The wanted outcome is that every refusal behaves identically and is stated once, with no change to user-visible behaviour or messages.

Today performProcessQuit has two early exits that refuse the quit. One is when ProcessHandle::open cannot pin the target. The other is when the identity's executable is a session program according to DeviceProcessRoles::isSessionProgram. Each formats a localized message: kProcessUnreachableMessage in the first case and kSystemProcessMessage in the second. Each then copies device_.quittingProcessIDs, erases the pid, hands the set back through setQuittingProcessIDs, calls reportProcessQuit with ProcessQuitOutcome::refused, and co_returns a ProcessQuitNote carrying the same text and outcome. Only the message differs between the two.

There is already a local lambda, finish, that builds a ProcessQuitNote, so I am adding a sibling lambda next to it that captures this and pid. It takes the formatted text by value, does the release and report, and returns the note. Both exits become a single co_return of that lambda applied to the trFormat result. I considered routing refusals through finish instead. But finish takes an Outcome and is used for the gone case, and the code does not make clear that it clears quitting state or reports the same way. Keeping refusal separate avoids changing the gone path. The lambda is an ordinary function called from inside the coroutine, so returning a value from it and co_returning that value is fine. Capturing pid by value is safe because the lambda is only called synchronously before any suspension in these paths. Moving the text into the note after reporting avoids one copy. The order stays the same as before: the row is released first, then reported, then returned.

A test should check both refusal paths, an unpinnable target and a session program. In each case the pid is gone from quittingProcessIDs, one refused report carries the right localized message, and the returned note matches that report exactly.